A backup file's "readable" section repeats the whole decoded configuration beside the raw bytes. That makes files long and invites people to edit text that is never restored. Writing a file also decodes the same backup several times. People want to read a backup the way they read a live controller, with `zavctl show FILE`. The file itself should keep only the bus devices, in the same lines that show prints, and the passage names. Names containing quotes, backslashes, control bytes or Polish letters must still give valid JSON. Timing runs need a way to write files without waiting for the disk.

Today this file does two jobs. It holds the backup model: BackupFromModel, DecodeBackup, ParseBackup and the file read and write. It also renders the JSON. BackupToJson writes the header, the hex of the bus table and blocks, a "bus_devices" list built by Devices, and a "readable" object built by Readable. Readable decodes the backup into a fresh BusDeviceTable, PassageConfig and LiftConfig and runs DescribeConfig over them. Devices decodes the bus table again. BackupFromModel has already decoded once into a throwaway check table. So one backup is decoded about three times per write, and config_fields.h is pulled in only for the readable dump.

The readable dump is the part to drop. The raw bytes are the truth, and "show" can now take a file: the show command reads the backup, runs DecodeBackup into its own model and prints the same description it prints for a controller. To let show decide between a file and a controller, NamesController leaves the diff code's anonymous namespace and is declared in the commands header. I keep only what helps someone who opens the file by hand: the bus devices with position, name, id_hex and the same DeviceLine text show prints, plus a flat "names" object of passage names. I move the JSON writer out of this file so the model code no longer depends on the field descriptions. The Hex, Readable and Devices helpers go with it, and so does the config_fields.h include.

BackupFromModel's check decode now duplicates what BackupToJson does, since writing decodes the backup with the same checks as reading, so I drop it. A backup that would not read back then fails before anything is written, and the comment should say so. One thing needs a look: any caller that builds a Backup with BackupFromModel and never serialises it loses that check. I should confirm every caller goes through WriteBackupFile or BackupToJson.

Passage names are raw controller bytes, probably Windows-1250, and can hold a quote, a backslash, bytes below 0x20 or 0xB9 for "ą". The writer must convert them to UTF-8 and let nlohmann escape them. It must never splice bytes into text, or the output stops being JSON or breaks ParseBackup. The name field is fixed-width, so the decoded string runs to the end of that field and picks up whatever bytes follow the edited ones.

WriteBackupFile writes a temporary file, fsyncs it and renames it over the target, so a crash never leaves an empty file where a good backup was. I keep that as the default. A new flush argument, defaulting to true in the header, skips the fsync for measurement runs. When flushing, EINVAL and EROFS from fsync are still tolerated as before.

Tests should pin these points. The written file has names["Przejście 2"] equal to "Wejscie1", three bus_devices, and id_hex "0x10d20007" with line "      Zamek: Z110_00007/A1" at index 1. A name holding a quote, a backslash, a 0x01 and 0xB9 survives ParseBackup unchanged and reads back as "a\"\\\x01ąie0". Editing names or device lines in the file still restores exactly DoorBackup(). A show test on a file would be worth adding as well.